With a large plan, the summary becomes unreadable. Every station beyond the radio horizon is named in one ever-growing sentence, and each failed station adds its own sentence, so a plan with dozens of stations produces a wall of text. The summary should name a handful of stations, then say how many more there are, pointing to the station rows for the details.

Right now `Names` joins every index it is given into one string, putting ", " between names and " and " before the last. `SummarySentences` loops over all of `summary.failed`, building one "X failed: …" sentence per station with its explanation. Neither has an upper bound, so the output grows with the plan. I want one cap for both, kept as a constant in this file, and I choose ten. In `Names` I stop after that many and append " and N more". The existing separator test still compares against `stations.size()`. That means a truncated list keeps ", " before the tenth name and puts the " and" in front of the count ("S9, S10 and 2 more"). A list of exactly ten ends normally, with no suffix.

For failures I keep the per-station sentences, because their messages matter. I switch the loop to an index. On reaching the cap, I push one closing sentence that counts the remaining failures and refers the reader to their rows. Then I break. I don't trim the whole sentence list instead, since that would drop unrelated sentences. The test should build a plan of 25 named stations: 12 computed, which probably land beyond the horizon, and 13 failed. It should pin the truncated horizon sentence, a total of 3 + 10 + 1 sentences, the first failure sentence, and the "3 more stations failed" tail.